Several enemy and boss classes carry their own private copies of the same small helpers: the facing sign, turning around, box centres, showing a sheet cell, and ending a state. They also repeat the same code for the death check, for fans of shots, for the paired down-left/down-right water shot, for moving a kept shot, and for building a class that drops nothing. The copies are already drifting; one boss writes the same face-the-player test in two forms. I want one shared set of these behaviours that every class uses, with each enemy behaving exactly as it does now.

Right now the shared enemy header declares figure setup, sounds, the death sequence, walking, facing the player, aiming and kept-shot lookup. Anything smaller is written again inside each class file. The Mari file defines its own Turned and Show and an EndMove that sets the state and zeroes the frame. The Soul/Memorykanri/Nochi10 file keeps its own Ahead, CentreX, CentreY and EndState in an anonymous namespace. Each boss constructor spells out SetFigures, a SetDrops call with nine zeros, and Reset. Each Think starts with EnterDeathIfKilled, a STATE_DEATH test, RunDeathSequence and a return. Shot fans are hand-written loops.

The cause is simply that no common home exists for these pieces, so each file grows its own. I plan to declare them in this header and define them beside the existing helpers. I'll write them against Actor rather than Enemy wherever they only touch position, size, facing, image or state, as FacePlayer and WalkOneWay already do, so non-enemy actors can use them too. The constructor and death helpers stay on Enemy because they need hp, SetDrops and Reset. I considered making them Enemy members, but the header's style is free functions, and I'll stay with it.

The semantics have to match the old copies exactly. Ahead returns +v when facing is 1 and -v otherwise. Turned gives 0 for 1 and 1 for anything else. The centres use integer halves, so odd widths truncate just as before. The new death helper returns 1 only after it has run a frame of state 10. ShotFan places the k-th shot at first + kπ/divisor. That reproduces the Memorykanri fan (π, 16 shots, divisor 16) and the Mari volley (4 shots, divisor 2), and a count of 0 spawns nothing. MoveKeptShot does nothing when KeptShot finds no record.

In Nochi10, the forms "x <= player.x" and "player.x >= x" are the same test, so FacePlayer can replace both. FacePlayerByCentre is different: it compares centres with a strict less-than, so a tie gives 0. Keep that separate from FacePlayer, whose tie gives 1.

The local definitions in the Mari and Soul files have to go. A same-named function in an anonymous namespace beside the header declaration makes calls ambiguous. Other class files probably hold similar copies that still need a look. HopTowardPlayer and WaterShotPair probably serve the foot shooters and Nochi10's hop state, and their callers should switch over too.

A test should pin down several things. The fan angles and count. The death helper's return for a live enemy against a killed one, including that the killed one ends up in STATE_DEATH. That the no-drop setup leaves the first cell shown and the enemy reset. The tie cases of both centre-based and edge-based facing. That moving a missing kept shot is harmless.